The C++ sources do not keep to one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and the return on one line, and the comments after them are padded out to line up. Constructor initialiser lists sit on the same line as the signature in some places and on their own lines in others. I want the toast centre and its neighbours laid out the same way throughout, so that diffs show only real changes and reviews stop catching spacing. Behaviour must not change at all.

In the toast centre, the delegating constructor that hands `timerScheduler` on keeps its whole initialiser on the signature line. The scheduler-taking constructor puts the `QObject(parent)` base and `m_scheduler` on one line and then has an empty body spread over two lines. In `symbol` and `colour`, each `case` puts its label and its `return` on one line. The trailing comments in `colour` are padded with extra spaces so they line up in a column. None of this is wrong. It is only inconsistent with the rest of the tree and with what a formatter would produce.

I want one canonical style and not hand edits. So every file gets the same treatment. Initialiser lists break after the signature, with a leading colon on one line and a leading comma on the next. Empty bodies collapse to `{ }`. Case bodies go on their own lines. Trailing comments get a single space before them. Long calls and conditions wrap at the column limit. If I aligned comments by hand, a formatter would just undo it.

The edge case is meaning. The ternary that falls back to `Scheduler(timerScheduler)` must come out the same. So must the fall-through returns after each switch and the colour values. The other files need the same pass. That covers the `Scheduler` alias in the header, the test helpers, and the tokenizer's `color` switch. There is nothing new to test. The existing suites for the toast centre, the brand and the kit should all still pass unchanged, and that confirms the reformat changed no behaviour.